When a program fails at start-up, its own error text, for example an exception line followed by "Stream read error.", should appear in the error box on separate lines, just as the program broke them. Today those breaks are not honoured. CRLF, lone CR and lone LF should each give one line break, with no stray characters left behind.

At present Paragraph::AddProgramText appends the program's words to the paragraph text unchanged. Any CR or LF then goes into the text layout as an ordinary character rather than as a forced line end. So the layout can join lines the program meant to keep apart, or break them in the wrong places. I prefer not to split the text into separate paragraphs, because the isolate bookkeeping and the line-start indices all work on one paragraph string. Instead I convert the breaks into QChar::LineSeparator, which the layout must end a line on. CRLF has to be replaced first, so that it becomes one separator and not two. Lone CR and lone LF are replaced after that.

The separator then sits at the end of its line's text. JoinLines should chop it before the bidi check and before adding to the output, so the shown string has clean lines and the caller can join them with "\n". The test should pin down all three break styles at a width wide enough that nothing wraps. It should expect four shown lines, a lineCount of 4, and no leftover CR or separator characters.